Texture images do not save their settings when a material or scene is streamed. A sized image forgets its width and height. A persistent image forgets its picture. A picture-file image forgets its file name. A cube map forgets its six faces. After a save and reload, the textures come back at their defaults or empty. Each of these image kinds should write and read its own published state, so textures survive a save and load.

Today TGLSizedImage, TGLPersistentImage, TGLPicFileImage and TGLCubeMapImage keep their state in members such as width_, height_, fileName_ and pictures_, but none of them defines anything for a filer. Their settings are never written, and reading leaves the defaults in place. Other components such as the viewers and the cadencer are gaining DefinePublished overrides, so the images should follow the same pattern. Each one overrides DefinePublished and goes through the existing setters so that invalidation happens on load. The alternative is a custom stream format per class, but that would not fit the shared filer.

Width and Height are stored only when they differ from 256. PictureFileName is stored only when it is not empty. Pictures go out as a binary "Data" property: a length byte, the class name "TBitmap", then a BMP file image. A graphic of another kind is written as a bitmap of its pixels. On read, the class name is checked before the bitmap loads. For the persistent image, the picture is created only when data arrives. The cube map names its faces PicturePX through PictureNZ, and a face is stored only when its picture exists and is not empty. I still need to check whether the cube map's face pictures always exist, because the reader dereferences them. Tests should round-trip non-default sizes, a file name, a loaded picture and partially filled cube faces. They should also confirm that default values write nothing and that a wrong class name is rejected.